Some pictures, like big rocks and background patterns, are mostly transparent holes, yet the whole rectangle is kept in texture memory and filled on every draw. I want these pictures to keep only the parts that show something and still look pixel-identical, including when a parallax layer repeats sideways.

Today the draw-in-view header can only draw a whole sprite or a text, each skipped when it falls outside the view area. Sparse pictures are presumably being reduced to a set of quads over a smaller texture, returned by PicturePieces and placed the way ShowVisibleArea places a sprite. The drawing side needs a way to use them. Rather than building a sprite per piece, I plan to reuse the sprite only for its transform and texture. A new DrawInView overload takes the pieces pointer: when it is null it falls back to the plain sprite path, otherwise it culls on the sprite's global bounds and draws the vertex array with the sprite's states.

Tiled layers are the tricky case. Their sprite is widened to the uncovered span with texture repeat, but pieces cannot rely on the texture wrapping. So DrawRepeatedPieces draws the pieces once per period across the sprite's texture-rect width, using the ceiling of width over period, translating by the period each time. A zero period draws them once. The background code must pass the picture's true width as the period, since the kept texture is narrower. Tests should compare pixels at whole-pixel views, at the picture's edges and in its middle, and for repeated layers, against the whole file.